The generated-series test that checks each rule sets only its own codes only requires 7 distinct rules to fire. That floor is far below what the series really exercise, so a rule that silently stops firing goes unnoticed. The floor should reflect the real coverage and name the rules that are expected to stay quiet.

Today EachRuleSetsOnlyItsOwnCodes runs seeded series through the checker, walks kRuleCodes, and collects every rule that had at least one of its codes fire into rulesFired. It then asserts that rulesFired.size() is at least 7. The comment only excuses VoskRule10400, yet a floor of 7 says almost nothing about the rest. The series are varied enough that far more rules fire, probably because more rules are now in kRuleCodes and the generator produces richer shapes. The test should fail when one of those rules regresses.

I raise the floor to 34. I keep a single count instead of listing every rule that must fire, because that stays cheap to maintain. The comment also names the rules that rarely fire so the gap is explained. VoskRule14660, 22540, 14090 and 16950 need staircases, one-price window highs, an RSI of 95, or falls under the 75-bar average, and the series rarely hold these. The per-code RecordProperty output stays as it is for diagnosis.